Loading a DC source instrument file and saving it again without changing anything rewrites values in a different form from the one the user wrote. Texts such as "+2", "nan", "1e400", "07" or non-ASCII bytes in a name can come back changed. A value the program did change must still read back exactly as the record holds it. Separately, when the Instrument element is missing or its connection cannot be read, loading fails without recording why. Untouched values should survive a save as written, and that load failure should be reported as a content problem.

Today `CParserParaInstruDCSource::Save` builds a new document purely from the record. It creates the root, adds Instrument, writes the connection, and then writes each DigitMultimeter field from the record's fields with `WriteInt`, `WriteText`, `WriteDouble` and `WriteUnsigned`, and the data logging block with `WriteDataLogging`. The file on disk is never consulted. Whatever form the user chose is therefore replaced by the writer's own formatting, even when the value is the same one that was read. A value such as "1e400" or "nan" may not even survive the round trip through a double. `Load` also returns 0 when Instrument is absent or `ReadConnection` fails, but it notes nothing, so a caller cannot tell this case apart from other failures.

My plan is to open the existing file with `OpenXmlDocument(path, kRoot)` at the start of `Save`, before the `CXmlWriter` is created, because the writer is about to replace that file. From it I take the previous Instrument element, its DigitMultimeter child and the root's ParaMeasDataLogging. I pass these as an extra argument to the write helpers and to `WriteConnection` and `WriteDataLogging`. Each helper can then check whether the record still holds what the old text parses to. If it does, the helper writes that text unchanged. If not, it writes a fresh form that reads back exactly. I prefer this to storing raw strings in the record, which would spread file-format concerns into the parameter classes and into every caller that edits them. With this approach the knowledge stays inside the parser layer. In `Load`, I add a `CXmlReadProblems::Note(path, eXmlReadError::Content)` call on the early-return path, so it no longer fails silently.

There are several edge cases. When the file does not exist yet, or is malformed, `previous.Root` is null. `ChildElement` has to accept a null parent and return null, and the helpers must treat a null "before" as "nothing to keep." A value the file lacks must fall back to fresh writing. For a changed double such as 1/3 or 2.5e-10, six decimals are not enough to read back the same. The fresh form should still be six decimals where that round-trips, as with 0.010000, and longer otherwise. Unsigned values up to 4294967295 and 4000000000 must not pass through a signed int. Bytes like \x81 in the Property name and VISA resource have to be compared and kept as bytes, not recoded.

The multimeter parser has the same shape, so it gets the same treatment: the same `Load` note and the same previous-document threading through `Save`. The helper signatures change for all callers. Any other parser that uses them probably needs a look, or a default for the new argument.

A test should write a GB2312 file with unusual forms, load it, save it, and check that each original piece appears verbatim, including the data logging entries. It should then change several fields, including ones the file never had, save again, reload, and check exact equality. It should also check that 0.01 is written as "0.010000" and that untouched texts like "07" and the name stay as they were.